Opening the back office's member grid reads every member's full record into the grid before anything appears, so with a large member table the window is slow to open and to repaint. The grid should list which members exist and fetch each row's details only when it is actually displayed. The visible result must stay the same: numbering, card numbers, totals and the member count. A member deleted after the listing should show only its row number, not break the grid.

As I understand it, the member grid is filled eagerly today. Loading the grid probably reads every column of every member and writes each cell through the grid. That cost grows with the table, and both opening the window and the print preview pay it. The grid control is getting keyed rows: it is given a list of row keys and a row source, and it reads the cells in blocks only when they are asked for. Written cells stay the grid's own, and inserting, cutting or clearing rows keeps that straight. So the member page should list the members' rowids, not their contents. I'm choosing this over paging the query or caching whole result sets because the grid already addresses cells by row. Deferring the read inside the grid means sorting-free listing, totals and printing all keep going through cellText unchanged.

The edge cases matter. Keys are not contiguous. A row inserted at rowid 1000, far from the others, must still be found by its own key rather than by an assumed range. A member deleted between listing and display must leave its row in place with just its ordinal and empty data cells. The count label reflects the listing, so it still says 4. The test should pin the row count, the card-number column, the lone ordinal for the vanished row, the far row's number and key, and the count label.